When leaving the EXP channel page with bad data, the warning only says "Data Error!! Please input correct data." It does not say which rule failed. The refusal should name the broken rule, either that an Rx frequency is needed while CH Enable is checked or that the channel display needs its full character count, so the user knows what to fix.

Today ChannelPageCheckPasses returns a single bool. It passes any non-Exp kind or any channel that is not enabled. For an enabled Exp channel it requires both Rxfreq > 0 and a CHDisplayL at least DisplayLeftLength long. Because both conditions feed one boolean, CanLeave cannot tell the user which one failed. I'll add ChannelPageRule, which returns an empty string on success or a short rule text for the first failure. The frequency check comes first, then the display length, with DisplayLeftLength formatted into the message. I'll keep ChannelPageCheckPasses as a thin wrapper around it, because other callers probably still use the bool, and the two can then never disagree.

CanLeave then passes that rule to ShowRefusal. The header has to declare the new function. The GUI test must pin down the exact text for an empty Rx frequency: "Rx frequency: needed while CH Enable is checked", added after the existing message. Ideally a unit test also checks the display-length text and that a disabled channel returns an empty rule.